On Linux, waiting responsively for a file descriptor should sleep until there is actually something to do: the descriptor becomes readable, the deadline arrives, or the desktop sends events. The current wait probably does not sleep like that, which wastes CPU and wakeups during long waits. User input must still be held back, and a quit request during the wait must not end it.

Right now `AwaitResponsively` sets up a `QSocketNotifier` on the descriptor. Its handler sets `ready` and disables itself, because the notifier is level-triggered. The function then hands off to `HandleEventsUntil(ready, deadline)`, a separate helper declared in the header. As I understand it, that helper does not block in Qt's own wait, so it probably wakes more often than needed. I will put the loop inline instead. A single-shot `QTimer` with `Qt::PreciseTimer` stands for the deadline, with the remaining time clamped at zero and rounded up to whole milliseconds so the wait never ends early. I then call `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` while `ready` is unset and the timer is still active. I use this rather than a nested `QEventLoop::exec`, because a quit asked for meanwhile must not end the wait.

If the deadline has already passed, the timer starts at zero but stays active until it fires. At least one pass of event processing therefore still happens, and a descriptor that is already readable is still reported. `HandleEventsUntil` leaves the header, so its definition and any other callers need a look. Tests should pin down several things: a true result when the descriptor becomes readable before the deadline, false on timeout without returning early, user input staying unprocessed, and a quit during the wait not cutting it short.